The code no longer matches the project's current formatting rules. The test file for copy and booking changes, and some of the sources it exercises, still contain lines wrapped for a wider column limit, plus trailing comments padded into columns. Running the formatter rewrites these files, so any formatting check fails and every unrelated edit picks up noisy whitespace churn. These files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews only show real changes.

The test file has many long lines. These include the `exec` and `value` calls that build SQL with `QStringLiteral` and pass parameter lists, the `compareShownWithStored` calls, the `FbQuery` constructions, the `ChangeCopies` call in the removal test, and the `QTest::newRow` data rows for the copy-change and failure cases. They were wrapped for a wider line than the formatter now allows. The code itself is correct. Only its layout disagrees with what the formatter produces, and the same holds for the copy-picking helper, the `ChangeBooking` implementation, and the `TQVBookingChangeResult` header.

I want the files to be exactly what the formatter emits, not a hand-tuned approximation. If I rewrap by hand, the next formatter run would rewrite my choices, and the churn would come back. So I run the formatter over the affected files and accept its output as is, even where it looks a little odd. The clearest oddity is in the data rows. Each copy-change row ends with two adjacent string literals, such as "A,L,A,V,V,A" and "1/1 99/99", and the formatter puts the last one on its own line. I could reorder the columns or hide the strings in variables to get a tidier shape. But that would change test code for cosmetic reasons and might clash with the `QFETCH` column order, so I leave the content untouched.

I also don't want to loosen the formatter settings to avoid the churn. The limit is the project's choice, and the point is for the tree to agree with it. Adding format-off regions around the data tables would also keep things tidy, but it creates exceptions that drift over time. A one-time reflow is cheaper.

The hazards are small but real. Every change has to be whitespace only. No argument may move between calls. No string literal may be split in a way that changes its text. No parameter name like "id", "t" or "ID" may be touched. A few spots need a closer look. The balance comparison in the booking test now chains `.asMoney().toString()` across lines. The `COUNT(*)` check spreads `value(...)`, `.toInt()` and the expected 1 over several lines. The long `Bestand` update in `Floor` is now split inside `QStringLiteral(`, but it still uses the same two adjacent literals joined by the compiler. In the header, the trailing comments on `pupilID` and `balance` lose their column padding, and that is purely cosmetic. The boolean `affectsPupil` is rewrapped, and I check that its parentheses, and so its meaning, are unchanged.

Nothing else should need to change. No identifiers, signatures or includes move. The other source files touched here are reformatted in the same pass for the same reason. There may be more files the formatter wants to rewrite, and those still need a look, so that the whole tree passes the check rather than only these files.

No new test is needed, because behaviour does not change. The existing suite should pass with identical results: the copy-change rows with their expected outcomes, counts, status strings and counters, the failing-table cases, the booking change and failure checks, and the data-module reread checks. The real check is that the build is clean, the tests are unchanged in result, and a second formatter run over these files produces no further edits.